The compact-format size query gives a wrong, wrapped-around byte count when the size does not fit in an int, for example a 100000 by 100000 batch. Callers then allocate the wrong amount of memory. The query should return 0 in that case, as it already does for an unknown format or a negative argument.

Today get_size_compact works out ld * sd * groups * format_bytes(format) in int arithmetic. With ld and sd of 100000, the ld * sd product alone already overflows int. The overflow is undefined behaviour, and in practice it yields a garbage or negative size that a caller would use to allocate. The function already returns 0 for an unknown format or negative inputs, so 0 is the natural signal for "cannot be expressed" here too. I am not going to change the return type, because callers depend on the int interface. Instead I'll compute the product in long long, starting from ld and widening before the first multiply. Then I return it only if it is at most 0x7fffffff, and 0 otherwise. I'll also add a comment listing the three cases that give 0.

The tests should pin down both ends. A call with format 0 and nm of 4 must give 0. A call with 100000 by 100000 in the SSE format and nm of 4 must give 0, not a wrapped value. The existing exact-size expectations should stay unchanged.